The FigureStyle struct's trailing comments on marker_length, span_width, pi_range_width and clearance sit in a different column from the one on simplify_tolerance just below. The alignment should follow the project's formatting style so the formatter makes no changes and reviews don't fill with stray whitespace noise.

In FigureStyle, marker_length, span_width, pi_range_width and clearance share one comment column. simplify_tolerance sits just below with a longer name and value, and its comment starts further right. The formatter probably treats these consecutive lines as one block and aligns their trailing comments to the widest member. Running it would then rewrite those four lines every time. The other files touched with this one get the same kind of treatment: rewrapped comments and expressions, aligned comments, and includes put in order. So this is a formatting pass across the project, not a change in behaviour.

I move the four comments out to simplify_tolerance's column rather than shortening that line or splitting the group with a blank line. That keeps the struct's grouping and wording as they are. No values or names change, so nothing else has to follow. No test applies beyond the build and a formatter check passing cleanly.